The buffer window and the memory map cannot show what the next programmed chip will receive: its serial number, its pool numbers, and the CRC computed over them. The operator should see these values before programming, taken from the settings and the production log. Looking must not draw a number or change the log.

The desktop side builds a preview source from the session settings. For the serial and pool fields it also needs the numbers the log would hand out next. Right now this file can list pools as text (PoolLines) or sync the journal. I'll add a function here that opens the log read-only in effect. It uses ProductionLog::open with useJournal off, not openLog, so the log is not created and its journal stays as it is. If a series name is set, it calls loadSeries so the definition comes from the log. Then peekSerial gives the next serial, and poolList gives each pool. A pool only goes into the map when next is at most last. An exhausted pool is left out, so the caller shows it as unknown.

The caller passes serial as null when serial is off, and nextSerial stays empty in that case. Any failing step returns its Status, and the caller turns that into a note. A test should create a series and a pool, open the preview twice, and confirm the pool count stays the same ("95 left") and the buffer is untouched.